The file-handling unit tests rely on Qt (QTemporaryDir, QDir, QFile) for scratch directories and file checks, even though the code under test is plain C++. Make these tests work without Qt so they build and run anywhere the core library does.

In this memory transfer test, the fixture holds a QTemporaryDir. Path() builds file paths through QDir and converts them with toStdString. The refused-range test checks with QFile::exists that no dump file was written. The sibling table, config and CSV tests do the same thing in their own ways. Some of them also keep local ReadAll and WriteAll helpers built on QFile, and those WriteAll helpers put ASSERT_TRUE inside a void function. So Qt stays a dependency of the test target only for scratch files. I want one small shared helper in a support header: a TempDir with a filePath that returns std::string, plus FileExists, ReadAll and WriteAll.

WriteAll should return bool so that callers write ASSERT_TRUE(WriteAll(...)). That keeps a failure at the call site instead of inside the helper. ReadAll should keep returning the "<missing>" marker for an absent file, because the tests compare contents against it. TempDir must create a unique directory and remove it, with its contents, on destruction. Here I only swap the fixture member, Path() and the existence check. The FakeMemory and WriteFile logic stays as it is, and the expectations stay identical.